Several files each define their own small helper for turning a colour plus an opacity into a translucent colour, under two different names and with slightly different code. The splash screen is one of them. I want one shared helper, so opacity behaves the same everywhere and isn't copied again.

The splash screen content file has its own anonymous-namespace withOpacity. It takes a QRgb, builds the colour with QColor::fromRgba and calls setAlphaF. The recovery screen has the same helper under the name withAlpha. The label editor dialog and the app theme have a QColor-taking version. The writing pad painter uses setAlpha(qRound(255 * opacity)) instead of setAlphaF. I'll delete the splash copy and include core/theme/colors.h, and its existing withOpacity calls can stay as they are. The shared helper must accept QRgb values like redAccent, QColor accents and Qt::white, so a QColor parameter is probably the simplest option, since those convert implicitly.

Any alpha already in a QRgb argument doesn't matter, because the opacity overwrites it. That makes the choice between QColor(QRgb) and fromRgba harmless. The writing pad's 8-bit rounding may differ by a hair from setAlphaF, so that pad still needs a look. Every other file that defines its own QColor-taking withOpacity must drop it, or the call becomes ambiguous. A test should check that the RGB value is kept and the alpha equals the requested opacity, including for inputs that are already translucent.